Service names written in scripts such as Hindi or Thai are refused today, even though they are ordinary words. Their vowel signs and viramas are combining marks, not letters, so a name like नमस्ते counts as one that would change and is turned away. A name whose accent is typed in decomposed form should also be taken, and kept in its composed form. Names like these should work for start, stop, exists and add. A mark that follows no letter (first in the name, or after a digit or "-") should still be refused, so names stay well formed.

Today `fg_IsNameCharacter` accepts the ASCII letters, digits, "-", "." and "_", and above 0x80 only characters whose CT_CTYPE1 type has C1_ALPHA. Windows does not give C1_ALPHA to combining marks such as the Devanagari vowel sign U+093F or the virama U+094D, or to the Thai U+0E35 and U+0E48. The filter therefore drops them, the filtered name differs from the one typed, and the command line refuses it as a name that would change. That is the whole failure: the rule counts only letters, and these scripts carry their vowels as marks.

I will also read CT_CTYPE3 and sort each character three ways: a letter (which also covers the ASCII digits, "-", "." and "_"), a mark (C3_NONSPACING or C3_VOWELMARK, and neither C1_SPACE nor C1_CNTRL, so no blank or control gets in this way), or other. Accepting every mark would be simpler, but then a name could start with a bare accent, or hang one on a digit or a "-", where it attaches to nothing the name means. So a mark is kept only after a letter of a script, or after a mark already kept. The Thai ที่ stacks two marks on one consonant, so that second case matters. The filter has to track this itself, because the letter class alone does not tell a real letter from a digit or "-". Names appear to be held in composed form already, so "Cafe" followed by U+0301 should come through as "Café". I want a test to pin that, including the display name "Built In Service (Café)" on add.

The tests should cover Devanagari names with a virama and a vowel sign, and the Thai name, under -StartService, -StopService and -Exists, all kept unchanged. They also need the decomposed accent under -AddService with -DisableWriteService. On the refusal side, they need a mark at the start, a mark after "-", and a mark after a digit, each naming the refused name in the message. The comment above the filter should describe the mark rule too.